The same "strip surrounding blanks" helper is written out three times in separate files, under the names trim and trimmedText. Any fix or tweak to what counts as a blank has to be repeated in each copy. One shared version is wanted so that every caller trims the same way.

Right now each of three source files has its own file-local function that peels isSpace characters off the front and back of a string_view. Two are called trim and one is called trimmedText, and all three have the same body. The shared header already defines isSpace, lowerAscii and isDigit as constexpr noexcept helpers. So I am putting a single constexpr noexcept trimmed next to isSpace, and it reuses isSpace directly. Making it constexpr noexcept fits its neighbours and costs nothing, because string_view's remove_prefix and remove_suffix can run at compile time.

Every caller then has to switch to the new name. That covers eachItem, allOrList and the duration conformers in one file, eachPiece and the name, country and URI conformers in another, and referenceOf in the third. Once they do, the local copies can go. I still need to check that each of these files includes this header, and that no other local function named trimmed would now clash with it.

The behaviour must not change. An empty string or an all-blank string should come back empty, and text with no blanks should come back unchanged. A test should pin down mixed tab, CR, LF and form-feed at both ends. Since the function is constexpr, a static_assert can cover these cases too.